A ream operation currently takes a reamer regardless of the ISO fit class it makes. This means a reamer ground for H7 can be handed a hole asking for H8 without any complaint. It should be refused when the hole's fit names a different class from the reamer's, with a sentence that tells the user to pick a reamer of that class. It should be accepted when the classes match. When the reamer's spec states no class, the job should go ahead with a note that gives the hole's tolerance band so the user can check the reamer against it.

A reamer makes one size at one tolerance. Its spec, such as "reamer 6 H7", can carry that class, while a plain "reamer 6" says nothing. The ream op's fit can come from a "fit" key next to a numeric "d", or inline, as in "d":"6 H7". I want the check to compare the hole's class with the reamer's. When both are stated and differ, the op fails with "ream: an H7 reamer makes H7 holes, this one is H8 - a reamer of its class". When they match, nothing is said. When the reamer has no class, I don't refuse, because most shop tool lists won't say one. Instead the job info gets a note that names the diameter and fit with its deviation, for example "D6 H8 (+0.018/0)". That lets the operator check the tool by hand.

The header's new gen_fit_t already has ream_d and ream_class, so the class comparison probably belongs in gen_fit_way's ream branch and the note in the op summary. I still need to look at how the tool spec parser splits off the class. The test should build a 5.8 drill followed by a ream at the same point, with three tools. It should pin down the exact refusal for a mismatch, the clean pass for the inline "6 H7", and the exact note text for the unclassed reamer.